The worker command has two problems. First, it reads its request from stdin, and the stored request from the job directory, with no upper bound. A pipe that never ends, or a runaway file, makes it keep reading and growing memory without end. Requests are only a few kilobytes, so anything far bigger should be refused. Second, the run directory named in a worker response is built from the root exactly as it was given. A relative root means nothing to a dispatcher running elsewhere. A root that is not valid UTF-8 cannot be named faithfully in the JSON response at all. The response should name an absolute directory. A non-UTF-8 root should be refused clearly before anything is created.

Today `run_worker` calls `platform::read_to_end(STDIN_FILENO)` with no limit. `inspect_job` reads the stored `worker-request.json` the same way. A request is a small JSON document, so an unbounded read only protects against nothing. A cap of 16 MiB leaves a lot of room over any real request and still stops a stream that never closes. I'll pass it as a second argument to `read_to_end` in both places. I need to check how the platform helper reports the overflow and make sure the error it gives reads well through `display()` and the "reading worker request" context.

In `answer_worker_request`, `reported_dir` is currently `root / job_id`, or `root / "invalid-job"` when the id fails validation. That relative or odd path then goes into every failure response and probably into success responses too. I'll make the root absolute with `fs::absolute`, using the non-throwing overload. If that fails, I fall back to the root as given, because failing to report is worse than reporting it unchanged. I then check the absolute path with `is_valid_utf8`.

When the root is not UTF-8, the reported directory still needs some text, so it uses `utf8_lossy` of the absolute path. The request is then refused with a message that says why a response could not name its run directory. That check goes after the schema and job-id checks but before `create_directories`, so nothing is made on disk for a root we can't report.

Computing `root_text` and the `error_code` earlier means the lambda parameter named `error` would shadow the outer one, so I'll rename it to `problem`. The schema-version and job-id failures keep their current wording. Only the directory they report changes, to the absolute form.

Other pieces are moving at the same time. `text_file.hpp` now lives under `platform/`, and `invalid_utf8_error` needs the `platform::` qualifier here. I'll confirm this file doesn't use anything else from the old header.

Tests should cover these cases:
- A relative root gives an absolute `run_dir` in both a failure response and a success response.
- A root with invalid UTF-8 bytes is refused, and the root directory is not created.
- An invalid job id still reports `…/invalid-job` under the absolute root.
- Stdin larger than the cap fails as a read error, with no partial parse.
- A request just under the cap is still accepted.